The code's formatting is inconsistent. Some files use two-space indents and two spaces before trailing comments. Others pad comments into aligned columns, or wrap constructors and one-line functions in different ways. We want one uniform style across the project so reviews show real changes rather than whitespace noise.

In this header, a few member declarations have their trailing comments pushed out into a padded column with extra spaces. That applies to m_hIcon, m_pFileData, and the emptyFirst and start fields of PendingReceive. The neighbouring comments use a single space. Other files drift in similar ways: two-space indentation, "}  // namespace", wrapped argument lists, and one-line function bodies sitting next to braced ones. A single formatter configuration applied project-wide is probably the cause of all the edits. Hand-fixing each spot would drift again.

For this file, the fix is only to collapse the padding to one space before each comment. Declarations, types and comment text stay the same. The same formatting pass has to run over every source and test file, including the constructor initializer list and the test helpers. Since nothing behaves differently, the existing tests should pass unchanged. The meaningful check is that running the formatter a second time produces no further edits.